The benchmark driver takes its mutex on every completed evaluation just to bump a counter. Every pool thread therefore contends on a lock that belongs to the measuring harness, not to the code being measured, and this likely skews the numbers. Per-evaluation bookkeeping should cost the pool threads no lock. `waitFor(n)` must still wake the measuring thread reliably once n more evaluations finish.

Today each completion callback locks `mu_`, increments `completed_`, compares it with `target_`, and notifies `cv_` after unlocking if the batch is done. Both counters are plain longs guarded by `mu_`. I want to make `completed_` and `target_` atomics. Each callback then does a `fetch_add` and takes `mu_` only when its new count equals the target, notifying while it holds the lock. The other way would be to keep the lock and merely shrink it, but the lock itself is the cost here.

The wake-up must not be lost. `waitFor` holds `mu_` while it reads `completed_`, stores `target_`, and checks `completed_ >= target` in the wait predicate. So the completing thread's lock acquisition happens either before that check, in which case the predicate already sees the count, or after the waiter is blocked, in which case the notify reaches it. Completions can land between the waiter's load and its store of `target_`. I handle that by comparing with `>=` and by keeping the target in a local, so overshoot just returns at once.

Each `fetch_add` yields a distinct value, so at most one callback matches a given target. A stale `target_` from an earlier batch, or the initial -1, causes at worst a spurious notify or none at all. A test should run many batches across several threads and check that `waitFor` never hangs, and that it returns only after at least n further completions.